HttpCurl::request misbehaves when its body and size arguments don't describe real bytes. A negative size is quietly treated as an empty body. A null body with a positive size is handed to libcurl anyway, which can make libcurl read the request body from standard input. Both cases should be refused up front with HTTP_ERR_OPEN_REQUEST.

Right now requestUnguarded only sets the POST options when size != 0. For a negative size it clamps the value to 0 inside the CURLOPT_POSTFIELDSIZE_LARGE call and still passes body as CURLOPT_POSTFIELDS. For a positive size with a null body it passes nullptr as POSTFIELDS. Neither case errors. With a null POSTFIELDS, libcurl probably falls back to its read callback, which defaults to stdin. The clamp just hides a caller bug. I'd rather reject both cases at the top of requestUnguarded, before any credentials or other options get set, and return HTTP_ERR_OPEN_REQUEST, the same code already used for setup failures. Once negatives are rejected, the clamp is dead, so the size goes straight through the cast.

Two cases stay allowed. Size 0 with a null body still means no body at all. Size 0 with a non-null body is also fine. Checking early, rather than only inside the size != 0 branch, avoids touching the handle on bad input, and errorBuffer is still cleared first. The test should open a working echo URL, then check that request(nullptr, 5) and request("x", -1) each return HTTP_ERR_OPEN_REQUEST.